The engine's test suites each declare their own small unique_ptr deleter structs and aliases for OpenSSL objects. PkeyCtxFree/PkeyCtxPtr alone is written out in at least two test files, the CMS tests add their own X509, CMS and BIO deleters, and the helpers spell out a decltype(&EVP_PKEY_CTX_free) deleter inline. Alongside these sit separate aliases such as EnginePtr, PkeyPtr and MdCtxPtr. We want one consistent way across the test code to own any OpenSSL object, so that new tests stop copying deleter boilerplate and ownership reads the same in every file.

At the moment the VKO test file defines its own PkeyCtxFree functor and a PkeyCtxPtr alias, and uses that alias for the fixture's ctx_ member. Its other resources go through separate shared aliases: engine_ is an EnginePtr, key_ is a PkeyPtr, and each test case holds its ephemeral key in a PkeyPtr, most of them returned by softwareKey. The sign tests carry an identical PkeyCtxFree block. The CMS tests define deleters for X509, CMS_ContentInfo and BIO. The shared helper builds its keygen context with an explicit function-pointer deleter. So the same idea is written three or four different ways.

The cause is that there has been no generic owner keyed on the OpenSSL type, so every file that needs a new kind of object writes a new deleter. I am replacing all of this with a single template, Openssl::Ptr<T>, whose deleter is chosen by T. The fixture members then become Openssl::Ptr<ENGINE>, Openssl::Ptr<EVP_PKEY> and Openssl::Ptr<EVP_PKEY_CTX>, and the local structs go away. One option is to keep adding per-type aliases to the shared header. That still means one hand-written deleter per type and leaves the naming inconsistent. Another is the decltype(&free) style the helper uses now. That costs a pointer per object and forces the deleter to be passed at every construction. A type-indexed template avoids both problems.

I need to watch a few edge cases. The engine pointer must keep whatever release semantics EnginePtr has today, because ENGINE_by_id hands back a structural reference that must be released with ENGINE_free and not finished. The per-type mapping for ENGINE has to match the existing deleter, and that still needs a look. In the bad-transport test, ephemeral is built either from EVP_RSA_gen or from softwareKey(...).release(). The new type must still accept a raw EVP_PKEY* in its constructor, and release() must hand over ownership cleanly. Returning nullptr from signContext and softwareKey also has to keep compiling, which a unique_ptr-based template handles.

This is not limited to one file. The shared helpers klgostEngine, setHashType, setSession, digest and softwareKey change their signatures or locals. The sign tests, the CMS/token-engine tests and this VKO file all switch over. Once nothing uses the old aliases EnginePtr, PkeyPtr and MdCtxPtr, they are probably removed from the common header, which is where Openssl::Ptr will live. Any other test file that still uses them needs checking.

No behaviour under test changes, so the existing tests are the check. Every case should still pass, with the same call sequences recorded by the fake token and the same error reasons. A sanitizer or leak-checking run would confirm that each object type is still freed exactly once, especially the ENGINE reference and the RSA key created via EVP_RSA_gen.